Forming the code section of a listing is slow on large images because one layout does all of it, one line after another. The code section should be formed by more than one worker at once, in pieces, and still be written in order. The output must stay byte-for-byte identical to what a single pass produces.

Today a ListingWriter either collects straight into a string or gathers lines in a chunk-sized buffer and drains that buffer to a file descriptor with write(). The string mode appends line by line with no buffer. For a piece of the code section formed apart from the rest, I want that piece gathered into its own string, but at file speed. That means going through the buffer and appending to the string a big piece at a time. So I am adding a buffered mode: a tag-typed constructor that takes a sink string. I am also splitting Drain into two steps. Drain hands the buffer to a WriteOut routine and resets size_ before writing. WriteOut either appends to the sink or loops over write(). Resetting size_ first also removes the awkward errno saving around the throw.

The main writer then needs to take finished pieces in order, so it gets WriteLines(text, lines). This counts the lines and copies the text into the buffer if it fits in the space left. Otherwise it drains what is buffered first and then writes the text as it is, so the order is kept. In string mode it simply appends. A test should check that a listing formed in chunks matches a single pass byte for byte. It should also check LineCount and ordering when a piece is larger than the free buffer.